The tool can write a poster, a net (PDF or SVG) and an STL, but it has no way to print several copies of a design arranged on one sheet of paper, as PDF or SVG. Users want that output, with a choice of how many copies go on the sheet and how much space sits between them. The existing diameter and paper options should apply to it too.

The command line already refuses an option when none of the requested outputs uses it, and the message names every output that does. Today --diameter is listed for --poster, --net, --net-svg and --stl, and --paper for --poster, --net and --net-svg. I am adding two sheet outputs, --sheet and --sheet-svg, which place several copies on one page. Both need a diameter and a paper size, so those two messages must grow to include the new outputs at the end of their lists. The sheet also has settings of its own, a copy count and a spacing, which I expose as --copies and --gap. These should be refused for every other output, just like --tab and --fewest.

Wherever the table of which option belongs to which output lives, it needs these entries. The refusal text probably comes from that table in order, so the new outputs have to sit after the existing ones. The tests should pin the full wording of the widened --diameter and --paper messages. They should also check that a PDF run with --copies and --gap is refused, with the message naming --copies, presumably the first offending option, as valid only for --sheet and --sheet-svg.